Large drawings hold one ShapeNode per object, and each node costs more memory than it needs to. Nearly every node carries space for a picture and a text even though only picture shapes and text boxes use them, and its small codes take full ints. Nodes should be noticeably smaller without losing anything, and should not quietly grow again. File readers such as the SVG one also need a compact number on each object for their own records, so they no longer have to keep a hash keyed by node pointer.

Today ShapeNode stores its picture (a shared_ptr to QImage) and its text (a QString) inline, so every rectangle, path and group pays for both. The type code is an int, although Geometry is already a single byte. Members sit in an order that leaves padding. FillData and LineData are embedded too and are being shrunk alongside, with single-byte codes and a dash pattern behind one pointer. The node itself has to follow, or those savings stay small.

I want to move picture and text into a separate block that the node creates on first use, held by a private unique_ptr. Making picture and text optional members would still reserve their space in every node, so a pointer is the better choice. Readers get picture() and text(), which return references to static empty values when the block is missing. setPicture and setText skip allocating when they are given a null picture or an empty text and there is no block yet. Once the block exists, clearing a value keeps it, which is harmless. A unique_ptr member makes the node move-only, but the vector of unique_ptr children already does that. The type code becomes int8_t, so I need to check that every word::shape code fits in a signed byte. I also reorder the members to remove padding and add a uint32_t fileIndex with a none value, which the SVG reader can use in place of its pointer-keyed QHash. A static_assert on 64-bit builds keeps the node at or under 216 bytes.

Every direct use of shape.picture or shape.text has to become an accessor or setter call: the metafile canvas, the SVG code and the tests. Tests should check that a fresh node reports a null picture and an empty text, that values set through the setters read back unchanged, and that fileIndex starts at the none value.